When the program runs restricted to a subset of CPUs, for example under taskset, a container CPU set or a Windows affinity mask, the CSV block parser still counts every core on the machine. It then decides threading is worthwhile and starts too many parser threads. The thread choice should follow the processors the process may actually use.

Today `worthThreads` and `threadsFor` both ask `std::thread::hardware_concurrency()`. That reports the machine's cores, not the ones this process is allowed to run on. On a pinned or confined process we therefore oversubscribe. The parser threads then compete with the reader thread and the pass thread that `threadsFor` already sets aside two cores for. I want one platform call that says how many processors are usable, and both sites should use it. On Linux, `sched_getaffinity` with `CPU_COUNT` answers that directly. Elsewhere on POSIX I fall back to `hardware_concurrency`, floored at 1, because that value can be 0. On Windows, `GetProcessAffinityMask` gives a bit mask, and I count its set bits.

The call must never return zero. If the affinity query fails or the mask is empty, Windows returns 1. The `threadsFor` clamp and its floor of 2 stay. The Windows mask covers only the current processor group, which is probably fine for now. A test should check that the result is at least 1, and on Linux that it matches the affinity set.